Several test sources no longer match the project's formatting style. Some statements run well past the line-length limit, such as the luminance sum, the screenshot file path, the login dialog text list and the attempt-picture log message. Includes are out of alphabetical order, and short accessor functions are written on one line. A formatting check over these files, or a plain reformat, produces noise that hides real changes in review. The tests should be brought into line with the formatter so that reformatting them changes nothing, and their behaviour must stay exactly the same.

The contrast test file works, but several of its statements are longer than the formatter allows. These are the return expression in luminance, which adds the three weighted channels; the file path built in renderedPng; the Text entry for the save-password checkbox and the captionText call for loginButton in loginDialog; and the qInfo call in loginAttemptPicture. The same problem runs through the sibling test files. The login tests have single-line accessors like brandPin and status, and newRow chains that break in the wrong place. The phone window test has unsorted project and Qt includes and an over-long constructor signature. The PulseAudio helper has an out-of-order QElapsedTimer include and long stream and program lists.

This code does not match what the formatter produces. I want the formatter's own output, not hand-wrapped lines, because a manual style would just drift again. So I reformat whole files and take what the tool produces, even where its choice looks a little odd. For example, the qInfo call breaks only before mark, and some QVERIFY2 lines nearby stay on one line because they already fit. That tells me the limit is wider than some of the lines I might want to wrap by hand, and I should not try to second-guess it.

The main risk is that a reformat changes meaning. Here it should not: only whitespace, line breaks and include order move. The include reordering is the one spot that needs a moment's thought, because headers that depend on earlier includes can break when sorted. The project and Qt headers being sorted look self-contained, but I still need to build every touched test target. The lambda capture of savePassword and the arithmetic in luminance keep the same tokens in the same order.

No new test is needed, since the behaviour is unchanged. What pins this down is that the existing suites still compile and pass as before, with the same contrast results and the same screenshots written under shots. Running the formatter a second time over these files should leave them untouched. If the project runs a format check, it should now report these files as clean.